The frame event interface is declared in alphabetical order, and some of its methods have the wrong parameters. The upload, download and invoked-function "finished" events take a system tag they should not have. Four events are missing entirely, so the worker answers codes 13, 18, 19 and the user-interface-closed code with E_NOTIMPL. A frame built against the real interface would have calls land in the wrong methods. The declaration, and everything that implements or forwards it, should match the interface's true method order and signatures. Status, channel-function, navigation and application-closed events should then reach the frame.

Right now the frame's event interface is treated as if its method order did not matter. The test recorder, EventRecorder, and the DtmEventsProxy in the other file both follow the alphabetical order of the declaration: OnDownloadFinished, OnErrorMessage, OnFunctionChanged, OnInvokedFunctionFinished, and so on. OnDownloadFinished, OnUploadFinished and OnInvokedFunctionFinished each take a system tag ahead of the invoke id. Callers reach these methods by their slot, not their name, so a real frame probably receives each call in whatever method sits at that slot on its side. DtmThread::DispatchWorkerEvent admits part of this. For kEvent13, kEvent18, kEvent19 and kEventUserInterfaceClosed it returns E_NOTIMPL, with a comment saying the interface as declared has no method at those positions yet.

The fix is to declare the interface in its real order with its real signatures. I am not keeping the alphabetical layout with the missing methods appended at the end, because that would leave every slot after the first mismatch wrong. The order becomes OnParameterChanged, OnErrorMessage, OnProgress, OnUploadFinished, OnDownloadFinished, OnApplicationClosed, OnFunctionChanged, OnChannelFunctionChanged, OnNavigation, OnStatusChanged, OnOnlineStateChanged, OnPreparedToRelease, OnPreparedToReleaseCommunication, OnInvokedFunctionFinished. The interface header itself has to change to this order. The proxy has to follow the same order and signatures. For the recorder only the signatures strictly matter, but I reorder it too so anyone can compare it against the interface. In the recorder, the three "finished" events and OnApplicationClosed pass nullptr as the system tag to Record.

Dropping the tag changes DtmThread::FinishTransfer. It no longer asks dtm_ for the system tag and just passes the invoke id and the success flag. The codes that returned E_NOTIMPL get real handlers. Code 13 goes through CallFrameEvent to OnStatusChanged. Codes 18 and 19 go through CallFrameEventWithText to OnChannelFunctionChanged and OnNavigation. The user-interface-closed code goes to a new ReportApplicationClosed. That handler converts the data to a BSTR with VariantToBstr, returns the failure if the conversion fails, and otherwise calls OnApplicationClosed when FrameEvents yields a sink. It returns S_OK without looking at what the frame answers, and it needs no DTM, because the invoke id is all the frame needs. The kEvent13/18/19 constants should get meaningful names, kEventStatusChanged, kEventChannelFunctionChanged and kEventNavigation, wherever they are defined. Those definitions still need a look.

Edge cases: a status change carries no data, so its recorded text should come out empty. An application-closed event has no tag, so its recorded tag should be empty. If a frame has no event sink, ReportApplicationClosed still returns S_OK. The default branch still returns S_FALSE for the codes that are never queued.

A worker test should drive codes 13, 18, 19 and 22 through Send. For each one it should pump until exactly one event of the expected method is recorded, then check its system tag and text. For 13, 18 and 19 the tag should be "TT-101", while for the closed-UI event it should be empty and the invoke id should appear as its text. The existing transfer test should keep passing once the tag argument is gone.